The PNG band writer always deflates with ISA-L's igzip. On this program's pictures, which are mostly long runs of repeated bytes after row filtering, a deflater built for runs should be faster and could compress at least as well. The writer should offer such a coder, make it the default, and keep igzip selectable at its levels. Both coders must decode to the same pixels and give identical bytes at any thread count. The benchmark should compare the two so the defaults can be chosen from measurements, and the chunk-size check must hold for either coder's worst case.

Today PngSettings holds only igzip's `level` and the row filter. Each compressor thread runs Compress on a Compressor that holds an isal_zstream, the igzip level buffer and the rows. The constructor sizes the compressors in one LargeBuffer and keeps pointers to them in compressors_. It then starts the compressor threads followed by the writing thread, and threads_ keeps them in that order. ChunkRoom bounds a band's chunk only by compressBound on the raw byte count plus 1024 slack and the chunk frame. That is igzip's worst case with stored blocks, not necessarily the worst case of another coder.

I want a second deflate path next to igzip: a RunDeflater that uses run matches only and builds Huffman codes per block. I will choose it through a small enum in PngSettings, with Runs as the default and Igzip still using `level`. I prefer an enum over a sentinel level, because `level` stays igzip's 0 to 3 and the choice stays explicit. The benchmark can still encode the run coder as level -1 internally. The Compressor then holds a RunDeflater beside the isal_zstream, and the per-thread byte count in PlanPngPipeline has to include its size.

The run coder's worst case depends on how many batches it is fed, because each batch probably ends a block. So ChunkRoom has to take rows and rowBytes, count the batches with BatchRows, and return the larger of igzip's bound and RunDeflater::Bound. The constructor's length_error check then uses the same bound, so a band that fits one coder's worst case but not the other's is rejected either way. The RunDeflater also needs constructing on its own thread, in memory close to where it runs. So instead of the constructor building Compressors, I record where each one goes in a CompressorMemory record: its place, level buffer and rows. CompressLoop builds its own Compressor there. I also move thread startup into a WriterMain that starts the compressors itself. The constructor then starts only the writing thread, and a failure to start a compressor surfaces later, through AcquireBand. The header comment on exceptions and on threads_ has to say this.

The tests should cover both coders. They should check decoding to the same pixels across widths, band sizes, filters and thread counts, and check identical output bytes at 1, 2 and 7 threads for each coder. The signal-mask test has to allow for compressors that appear only after the writing thread starts them.